DeleteKey and DeleteTree each carry their own copy of the loop that follows a subkey path from an opened key down to the target and tracks its parent. The two copies can drift apart. A fix to one, such as how a missing part or a lookup error is reported, has to be remembered in the other. I want that path walk in a single place that both operations share. Behaviour must stay the same: the same target and parent, and ERROR_FILE_NOT_FOUND or the lookup's own error when a part cannot be resolved.

Both functions start by setting parent to the key's id. For each path part they then set parent to the current id and call ChildId. If ChildId returns an error, they return that error through change.Finish. If the child id comes back zero, they return ERROR_FILE_NOT_FOUND through change.Finish. Otherwise they step id to the child. The two copies look the same, so I can lift the loop into a small helper that takes the connection, the parts array and count, and id and parent by reference. The helper returns a DWORD and never touches the change object. Each caller wraps a nonzero result in change.Finish, so the rollback behaviour stays where it was.

I'll have the helper set parent = id itself before the loop. That way an empty path (n == 0) leaves parent equal to id inside the helper, just as the callers expect. The callers' own "int64_t parent = id;" then becomes redundant but harmless, and I can leave it in place. I prefer plain out-parameters to a struct return here. The call sites already keep id and parent as locals and keep using them afterwards, for example the whole = n > 0 logic and the delete statements in DeleteTree. The helper must not modify the caller's id on early return in any way that matters, because both callers return at once in that case.

A test should pin the existing behaviour for both operations. It should cover deleting a direct child, a nested path, and a missing intermediate part returning ERROR_FILE_NOT_FOUND. It should also cover the empty-path case, where DeleteTree clears a key's contents without removing the root.